The take-over logic that recovers board transactions the register's files lack is scattered through the engine. Withdrawing the intent once the board and register agree, asking the record judge and reading what it wants, proving missing actions on the board's chain, booking them, and deciding at a round's end whether a proof search is still needed are all in it. The rules can only be exercised through a full engine, and they are hard to read as one piece. The recovery should own these rules, with the engine only supplying board reads and bookings. Behaviour must stay the same.

Today `Engine::settleIntent` reads the board's chain status and returns early unless several things hold. The read must succeed, no transaction may be active, and the board's id must be 0 or the register's last id. The board head must also be the local head. It then returns if the intent is neither left nor present on disk, and otherwise withdraws it once `retryWrites` succeeds. `Engine::judgeRecords` runs the judge loop itself. That loop reads the transaction, the action or the chain as the verdict asks, raises tamper causes, and reports records in doubt. Around it, the engine proves and books missing actions and tracks whether a proof search is wanted. None of this depends on the engine beyond a handful of reads and writes, but it all sits inside the engine.

I am moving these rules into `Recovery`. It already holds the intent state, `proof`, `filesPlan`, `heldInMemory` and `adopted`, so the decisions belong with it. The engine's side becomes two narrow interfaces. `BoardRecords` gains `readTransaction` and `recordsInDoubt`. A new `Bookings` interface covers `raiseTamper`, `finishDigest` and `bookAction`. The engine implements both in a small `RecoveryLink` class that forwards to its own members. I prefer this to passing callbacks one at a time, because the existing `ProofReads` wrapper already shows that shape and can fold into the link.

`settle` takes the board's id and head as a `BoardMark` plus the local head, and keeps every condition it had in the engine. The only change is that the engine still checks the read's error code before calling it. The judge loop moves over with its reads unchanged. After a successful read of a finished transaction, it fills `expectedHead` from `finishDigest`, but only when none is set and the register's last id is the situation's id. The loop ends on any verdict other than a read: it raises each tamper cause, and calls `recordsInDoubt` when `checkLater` is set.

The proof path splits into `proveMissing`, `judgeProof` and `bookFound`. If no proof comes back and neither an action nor the chain was read, the search must run with the locks let go. In that case `proveMissing` records `proofWanted` and answers `TransactionInProgress`. Otherwise `judgeProof` accepts only a `Book` verdict. On any other verdict it logs either that the records were not read or that the chain does not prove the missing count on the local head. `bookFound` pushes each found action into the books and books it at the new action count.

`roundBegins` and `roundEnds` hold the round state that used to live in the engine. `roundEnds` clears the wait flag and the wanted id, and calls `heldInMemory` on a success where the transaction is no longer the active last one. It answers `NeedsProof` only when a proof was wanted and no search has happened yet. On a tampered refusal with the flag raised, it logs once per id that the transaction is left to register/set. `takeIn` proves a recoverable finished transaction before adopting it; one that is not recoverable is held in memory. In both cases it starts the transaction with the files' plan, or with none. On the engine side, callers of the old helpers have to go through the link.

Tests should use fakes of both interfaces. For `settle`, they should check that each early-return condition blocks withdrawal. The judge loop should read until a terminal verdict, raise the tamper causes, and call `recordsInDoubt` on `checkLater`. `proveMissing` with nothing read should answer in-progress, and `roundEnds` should then give `NeedsProof` unless the round already searched. The left-to-register/set message should appear once per id. Finally, `bookFound` should number its actions after the ones already known.